The script host class declares setLanguage and language() twice, once for scripts that read the program's language and once for dates written in its form, so the header no longer builds. It should offer one setter and one getter that serve both uses.

Right now the class holds two identical inline pairs, setLanguage(const QString &) and language() const. Both write and read the same m_language, and each pair has its own comment: one says scripts read the code to speak it, the other says dates that scripts ask for are written in its form. C++ does not let a class declare the same member function twice, so every file that includes this header fails to compile. Most likely two pieces of work each added the accessor for their own need.

The fix is to keep a single pair, the one after setClock, and give it one comment that names both uses. Both copies have the same signature and the same body, so callers need no change, and neither use loses anything. I don't want to rename one of them, because that would give two names for one value. The m_language declaration is outside the hunk I'm changing and needs a look, to check there is only one and that it isn't duplicated too. A test should pin down that the header builds and that language() returns what setLanguage stored. If possible it should also check that a script reading the language and a date formatted for a script both use that same code.